Demo mode only simulates the Live Tuner's normal serial side. It has no bootloader, so neither a firmware update the user starts nor the automatic update from the presence probe can be tried without hardware. The simulator should provide the bootloader too. Setting DORNICK_SIMULATOR_LIVE_TUNER_FIRMWARE to a hexadecimal version such as 0x0100 should start the tuner on that older firmware, so the automatic update can be seen.

Today the DemoWorld constructor attaches `liveTuner_` to the bus as a serial device on /dev/ttyACM0 with `kLiveTunerHardwareId`, always running its built-in firmware version. A bootloader is a second device that appears only once the tuner restarts into it. I would rather not attach it separately next to the serial port, because something has to decide which of the two the bus shows at any moment. So I wrap the tuner in a `LiveTunerUsb` that owns both /dev/ttyACM0 and the bootloader on /dev/hidraw1, and expose it through `liveTunerUsb()`. The pod keeps /dev/hidraw0.

The version override is read once, before the wrapper is built, and written into `status().firmwareVersion`. I parse it with `strtoul` in base 16, which also takes a 0x prefix. An unset or empty value, trailing characters, or anything above 0xFFFF is ignored, as the header will document. make-dud needs a way to produce tuner firmware carrying a version. An end-to-end test should then pin down a manual update with an older file and a later automatic upgrade to the installed one, each ending in the success message.